The serial port list in the button properties editor never selects the communication link. Choosing a port, even the one already shown, should reset the motion editor window and select that link. When the editor is created, the stored choice should also select the link once.

Today `CommPort` is a plain `QComboBox`. `FormCreate` fills it, reads the stored choice through `LoadPortChoice`, and then stops at a comment saying the first link selection belongs there. Nothing ever calls the host's `SelectLink`. I could listen to `currentIndexChanged`, but it does not fire when the user picks the entry that is already selected, and re-selecting the same port should still reconnect. So I'm adding a small combo box subclass that overrides `showPopup` and `hidePopup` and emits a `CloseUp` signal when a popup that was really open closes. That way, disabling a box whose list is closed sends nothing. In the header, `CommPort` becomes that subclass, forward-declared, and I add a private `CommPortCloseUp` handler. It returns early when there is no host; otherwise it calls `ResetMotionEditorWindow` and then `SelectLink` with the current index. That index can be -1 when the stored choice is out of range or the settings cannot be written.

`FormCreate` calls the handler directly after loading the choice, so creation selects the link exactly once. The host interface and the test fake need the two new calls. Tests should check three things. Creation records "reset" followed by the stored index. Each open-and-close selects the link again, including on the same entry. Disabling the closed list records nothing.